When DER bytes from OpenSSL encoders are handled, the code frees them with hand-placed OPENSSL_free calls and juggles the key or certificate that gets decoded from them. Cleanup should be automatic and fit the header's existing owning-pointer aliases, so these paths are shorter and harder to get wrong.

The header already wraps OpenSSL frees in OpenSslFree and provides unique_ptr aliases: X509StackPtr, OpenSslTextPtr for char* text through freeOpenSslText, and others. Nothing covers the unsigned char* buffer that an i2d_ call allocates. So decodeFully and CertificateFile::reparseFull each keep a raw der pointer, guard the d2i call with an if, and call OPENSSL_free at the end. I'll add freeOpenSslBytes beside freeOpenSslText and an OpenSslBytesPtr alias, keeping unsigned char as the element type so callers pass der straight in without casts.

At the call sites the buffer gets owned right after the i2d call. When the encoder fails, der stays null and the wrapper is a no-op. The d2i call runs only when length is positive, otherwise a null result comes back. Tests should cover a null X509_PUBKEY or X509 returning empty, and a valid one round-tripping to an equal key or certificate. A leak checker would confirm the buffer is released.